The information file now has a table of lines written beside it. A run killed before it publishes can leave a staged table behind. Today the next run's cleanup removes the other leftovers, such as the staged information file and stale index files, but not that staged table. It should go too, so a stray file does not sit in the application folder.

RemoveLeftovers first removes stale index files through sen_index_remove_stale. It then unlinks the staged information file, app_dir plus kStagedInformationFile. Last, it unlinks numbered catalogues that nothing references. The indexer now stages a table of lines alongside the staged information file, so a run killed before publishing leaves that table behind as well. I get its name from index_files::StagedLineTablePath applied to the staged information path. I don't spell the name out here, so the naming stays in one place in line_table. This file needs the search/line_table.h include for that.

unlink of a missing file is harmless, so no existence check is needed. The test should create a stray staged table, then do a run that writes nothing. That run must still clean up the table and must leave the snapshot equal to before. That confirms this cleanup runs even when nothing changed.